The UI test sources don't match the project's formatter output. Wrapping of long QCOMPARE calls and the order of includes vary from file to file, so running the formatter leaves noise in unrelated diffs. The tests should be brought into line with the formatter's style, with no behavioural change.

In the popup menu test, the QCOMPARE on Captions(form->PopupMenu3) breaks its arguments after the first one and hangs the QStringList under it. The formatter, at the configured column limit, probably wants the whole QStringList with its three Sj captions on one continuation line after "QCOMPARE(". Neighbouring checks such as PopupMenu2 keep their current shape because they already match.

Other test files have the same problem. One QCOMPARE on a default button fits on a single line. One on a read-only warning message needs to wrap. An include block lists ui/UExport.h and ui/UConfig.h out of alphabetical order. I'll reformat only these spots and not hand-tune anything. No caption strings, compared values or logic change, so the existing tests should pass exactly as before. The only thing to confirm is that a clean formatter run afterwards leaves these files untouched.